Encoding MIDI files straight out of a zip archive is slower than it should be: each member has to be inflated by the reading thread before the encoding threads ever see it. Members should be handed on still packed and unpacked in parallel by the encoding threads. Any unpacking error should be reported for that member alone.

Today an EncodeInput is either a path or an in-memory span of an already plain MIDI image, and the encoding run calls encode_midi_bytes on that span directly. So the archive reader has to inflate every zip member itself before the batch is built, and that work stays serial. I want an in-memory input to also carry how it is packed. The constructor then takes a MemberPacking that defaults to plain, so every existing caller that builds inputs from a bare span keeps working unchanged. The comment on the struct should say that a packed member is unpacked, and checked, by the run that encodes it.

Beyond this header, the run needs a helper that unpacks into per-thread scratch before encoding. The Python bindings need to accept an optional third packing buffer with one record per image and reject unknown packing kinds. _archive_open needs a pack flag. Tests should cover plain inputs encoding exactly as before, packed zip members encoding to the same result as their inflated bytes, a corrupt member failing on its own, and a packing buffer of the wrong size being refused.